The source formatting is inconsistent. Some constructor initializer lists, function signatures and short switch cases are wrapped onto extra lines even though they fit within the line limit. Meanwhile some one-line function bodies and calls run too long. Reformat the sources to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the `CdDrive` constructor puts its member initializer list on a second line even though the whole signature fits on one line. The switch in `CdDrive::analogue_mode` puts each `case` label on its own line and its `return` on the next. The other sources have the same drift, in test helpers and in the `mode_name` switch. The fix is a formatting-only pass across the project, done with one rule set and not by hand-editing each file. That way short cases collapse onto one line, signatures join when they fit, and overlong lines wrap.

Nothing about behaviour may move. `analogue_mode` must still map `CDIO_MMC_READ_SUB_ST_PLAY` to playing, `CDIO_MMC_READ_SUB_ST_PAUSED` to paused, and everything else to stopped. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.